After a crash, the next start is meant to put back whatever today's timing tape holds and the latest backup lacks, say so once, and write a fresh backup. This goes wrong when the protocol, once read back from the backup and ranked under the current settings, no longer looks like what the backup file holds. Two known cases are a changed run count, and a row without a place, which the backup leaves out. Recovery should judge what was lost against the backup as stored, so runs are neither missed nor double-counted in these cases.

Today `RaceSession::begin` loads the newest backup into the protocol through `takeRows`. It then calls `recoverFromTape(today)`, which asks `TapeReplay::lostChanges` what the tape holds beyond `TapeReplay::storedRows(m_protocol.table())`. That comparison is against the protocol after it has been read back and ranked, not against the backup file. The two can differ. With another run count, the loaded rows probably rank or store differently from how they were written. A row with a name but no place never reaches the file in the first place. In either case the comparison can find the wrong set of lost changes.

The cleaner reference is the file itself. The backup starts with a header line, so in `begin` I read the file again and keep everything after the first newline. I pass those bytes into `recoverFromTape`, which now takes them as a second argument, and `lostChanges` compares the tape against them directly. If there is no backup path, or the file will not open, the bytes stay empty, and the tape is matched against nothing stored. I could have tried to make `storedRows` undo the ranking or keep place-less rows, but that would tie recovery to every quirk of loading. The file already says exactly what was saved. The header comment on `recoverFromTape` needs to say this, and I should check that `lostChanges` accepts a raw byte slice the way `storedRows` produced it.

The existing test, `restartPutsBackTheLostRun`, becomes data-driven with three stories. "A run" keeps the old case: Anna is backed up, Berta's run is lost, and the restart uses two runs. "A new protocol for one run, and a run" records Anna and Berta, then applies `CfgSettings` with `runCount` 1 and `countdownLength` 0, and captures the backup. It then clears the protocol and records only Clara, and the restart uses `lauf` 1. "A run beside a row without a place" types "Nachmeldung" into the empty protocol's `Laeufer` column before Anna's run, so the backup lacks that row.

For each story, the test pins down four things. After restart, the protocol's rows must match the pre-crash rows. Exactly one message must be shown, ending with the expected last run text. The rewritten backup must hold exactly the stored rows. A second `lostChanges` check must then find nothing lost. The message check changes from `contains` to `endsWith`, because the named run must be the last one put back. `RaceSettings::lauf` is set from the data row so the restart reads the backup under the chosen run count.